Outside code cannot stop the builder of a single column; it can only restart one column or stop them all. Code holding a read-only catalogue cannot inspect its block file either. Both are needed, for example so a failed catalogue creation does not delete a file it never created.

Today `stopBuilder(std::uint8_t identifier)` sits in the private section. Outside code can only call `restartBuilder`, which stops and joins the old builder and then starts a new one, or `stopBuilders`, which stops every column. There is no public way to stop just one column. Also, `file()` exists only as a non-const accessor, so code holding a `const` catalogue cannot reach the `BlockFile` at all, not even to ask it a question. Session code is starting to care which file it actually created before cleaning up after a failure. It probably wants to read that state from a const context.

The simplest fix is to move the existing `stopBuilder` into the public section and document it. I prefer this to a new wrapper or a friend declaration. I also add a const overload of `file()` beside the non-const one, rather than a forwarding method for each query. The edge case is an identifier with no running builder: the documented contract is a no-op, and callers must be able to rely on that. Tests should check that stopping one identifier leaves the other builders running and that an unknown identifier is harmless. They should also check that a failed create over a file that already exists leaves that file in place.